The tree-model benchmark has two gaps. It only times a nested cell edit that leaves validity alone, so the costlier case goes unmeasured: an edit that makes a coordinate invalid or valid again, which changes the status of its own table and of the object table above it. It also runs each size only once, so one slow moment on a busy machine can make a constant per-operation cost look like it grows with size. I want status-changing edits timed and their node repaints counted at 1,000 and 100,000 rows, and figures stable enough to trust.

Today `measure` builds the model, times building and visiting every node, then connects a counter to `dataChanged`. It calls `nestedEditCost` and divides the repaint count by 7 × 30000 to get repaints per edit. So that repaint figure describes edits that keep the status as it is. The path that pushes status changes up through the parent table row and the object table row, where costs and repaint storms could grow with row count, is never exercised or counted. `main` also measures each size once and prints the ratio straight from that one run.

I'll add a status-changing edit to `Costs`. Through `perCall(30000, ...)`, it writes X in the nested table of object row `spreadRow(i, rows)`, alternating between "abc" and "1.5" in blocks of 64 calls. Since `spreadRow` spreads consecutive calls over different rows, each write should turn a valid X invalid or an invalid one valid, so nearly every call flips a status. The repaint counter needs to cover exactly these calls. I'll reset it right before them and compute `repaintsPerEdit` straight after, and only then run `nestedEditCost`, so its repaints no longer mix in. I'm keeping the 7 × 30000 divisor on the assumption that `perCall` repeats its loop seven times, as the existing figure implies. That assumption needs a look in `perCall`. If it is wrong, the reported repaint figures are off by a constant factor.

To deal with noise, I'll measure each size three times, alternating small and large, and keep the minimum of each timed figure through a small `best` helper. The minimum fits because interference only ever slows a run down. Alternating the sizes keeps one burst of load from landing on a single size. Averaging would let one bad run drag a figure up, which is exactly the problem. `best` copies the first run's repaint count unchanged, which is fine only if repaint counts are deterministic. I expect they are, since they count signals rather than time. `<algorithm>` is needed for `std::min`.

One edge case is the state the status edits leave behind. The last block probably ends on "abc", so some rows stay invalid when `nestedEditCost` and `appendRemoveObjectCost` run. That is probably harmless, but those figures are now taken on a table containing invalid cells, and I should check that those helpers don't assume all-valid data. The header comment and the printed labels also change. The edit comment becomes plural, there is a new "nested edit changing status" line, and the repaint line is relabelled to say it counts status-changing edits.

Since this is a hand-run benchmark, what it should pin down is that the status-changing edit costs about the same per call at 1,000 and 100,000 rows. Repaints per status-changing edit should be a small constant that is identical at both sizes. The other figures keep their existing meaning.